In the tracer window, when new lines arrive and a line is wider than the view, the view ends up scrolled right, toward the end of the line. The start of each line, where its time is shown, drops out of sight. The view should stay on the newest line and show it from its start, so the time stays readable.

Today TFTracer::Show either replaces the text with setPlainText or adds to it with appendPlainText. It then sets the vertical scrollbar to its maximum and the horizontal scrollbar to its minimum. The horizontal reset does not hold. The QPlainTextEdit still keeps its cursor at the end of the appended text, and the widget scrolls to keep the cursor visible. That pulls a long last line back to its right end. Setting the scrollbars alone cannot beat the cursor-follow behaviour. The fix is to move the cursor itself.

I will place the text cursor at the start of the document's last block, so the view follows it to the left edge of the newest line. I keep the scrollbar calls after it, so the vertical position still goes to the bottom. This works after a replace, after an append, and when the text is empty, since lastBlock always exists. A test should show a long line with its left start visible and the view at the bottom after each Show.